Objects in an imported 3DM file can lose their entities when their layer cannot be used in the drawing: a layer index outside the file's table, an empty layer name, or a name the drawing refuses. Such objects should land on layer "0" instead.

Today an object's drawing layer comes from `LayerNameOf`. It reads `BVK3DM::ReadGetLayer(attributes.m_layer_index)` and takes the name as is. It does not check that the index is inside the layer table. It also does not check that `ImportLayers` actually found or made that layer in the drawing. So an entity can be aimed at a layer that does not exist and is probably dropped.

The layer pass is the one place that knows which layers succeeded. I want it to record, per file layer index, the name to use: the layer's own name when the layer is present, else "0", which every drawing has. `DrawingLayerName` then only does a bounds check and a lookup, instead of rereading the layer for each object. `ImportLayers` must clear `m_layerNames` first so that a second run keeps no stale names. Because `DrawingLayerName` returns a `const CString&`, the "0" fallback has to live somewhere that outlives the call. Every importer that called `LayerNameOf`, including the block code, must switch over to `DrawingLayerName`.

Tests should cover four cases. An out-of-range index, an empty name and a refused name should each put the entity on "0". A normal layer should keep its own name.